The camera tests depend on process-wide state and reset it by hand. Each fixture calls its own list of resets in SetUp and TearDown: run state, ports, render settings, camera init and the scene store. The ray-pixel test also builds and frees the global ray scene itself. That list is easy to get wrong and it drifts between test files. Scene data is moving into a scene object that the caller owns and passes in. The camera tests should follow: build their rays over a scene of their own, and have process state reset once, the same way in every test.

Today CameraTest::SetUp calls ResetRunState, ResetPorts, ResetRenderSettings and CameraInit, then UpdateViewGeometry(640, 480). TearDown resets the ports again. CameraRayOfAPixelIndexGoesThroughThatPixel works on the global store. It calls ResetSceneStore, then BuildRayScene() with no arguments, and takes TakePassInputs() with no arguments for each MakeCameraRay. It finishes with FreeRayScene and a second ResetSceneStore. The ray-kernel and zoom-extents tests in the same project now take the scene as an argument: BuildRayScene(scene), TakePassInputs(scene), ComputeSceneBounds(scene), and a TTriangle built from a scene. This file has to move with them or it stops compiling.

I'll follow the pattern those fixtures use. I add a test_support::TProcessStateScope member plus a TScene scene member, and SetUp keeps only the view geometry. That order matters. The scope is constructed before SetUp runs, so the reset happens before UpdateViewGeometry. I expect the scope to undo its work on destruction, which replaces the TearDown port reset. The scene member should own whatever BuildRayScene(scene) sets up, so the explicit FreeRayScene and store resets go away. That needs a check: I should confirm that the engine-side ray scene is actually released with the TScene or with the scope. If not, something leaks from one test into the next. Dropping CameraInit from SetUp assumes the process-state scope puts the camera back to its start values. That also wants a look, since the stereo and horizon tests depend on the default camera.

I need the render/Engine.h, scene/Scene.h and tests/common/ProcessStateScope.h includes. The test bodies keep their checks unchanged. Each sampled pixel ray, across narrow, wide and tall views, should land within half a pixel of that pixel once projected back. The suite should also pass no matter which order the tests run in, because no global scene state carries over between them.